A member whose light-account balance is a half cent, such as 2.675 or 17.325, is treated as a cent short at logon. With a Minimum Credit of 2.68 they get the RESTRICTED ACCESS message, and the balance label is flagged below the warning level. The ledger counts that balance as the cent above, so neither should happen. A balance truly under the limit, such as 2.6749 against 2.68, must still be restricted. Payments and session-credit checks should compare amounts the same way, so every screen agrees on what a cent is.

Today showBalances and ValidateMemberPIN compare balances with LogonController::cents: subs balance against MaxSubs, light balance against WarnCredit and against MinCredit. TerminalPayments::ValidatePayment and SessionRequest::creditCovers call the same static helpers, and so do the tests that check label text through LogonController::CurrencyText. A value like 2.675 is held by the double a hair below the half cent. Rounding that raw double to whole cents probably lands on 267, not the 268 the ledger records. So a member whose balance equals the minimum is restricted. The fault is in the conversion, not the comparisons, so I want one conversion that resolves the half cent the way the ledger does. It should likely agree with RoundDecimal, which ValidatePayment already uses to store the balance.

Fixing this inside LogonController would keep money logic on a UI controller and make payments and session requests reach into it. I'd rather have a small money module that owns the cent conversion and currency formatting. All callers, including the tests, would then use free functions from one header. While I'm in TerminalPayments, the monitor-penalty charge now converts MonCharge with a plain double cast. That conversion should probably go through the same money code, and it still needs a look.

Edge cases: 2.6749 must stay at 267 and remain restricted, so the fix can't be a loose tolerance that absorbs real shortfalls. creditCovers subtracts MinCredit from LightBalance, which can go negative, so rounding has to behave the same below zero. The test should pin down 30.0 against 30.0, 29.99, 2.675 and 17.325 at their cent-above minimums, and 2.6749 against 2.68. It should set the warning level equal to the minimum, so the balance alert matches the restriction in each case.